The per-frame motion step for every moving object is slower than it needs to be. Writing the last position and velocity always goes through virtual setter calls, and the velocity computation is an out-of-line call made several times per object per frame. This matters because it runs for every moving object on every frame. Make the hot path cheaper without changing behaviour, including for replacement points that watch their own changes.

Today NyxObject::update stores the previous position with two separate calls through the shown point, last->set_x and last->set_y. updateMotion does the same with velocity->set_x and velocity->set_y, twice per axis. Each of those calls goes through the point's virtual setters even when the field shows its own plain NyxPoint. NyxVelocity::computeVelocity is defined in the source file, so every call to it is an out-of-line call.

My plan is to give NyxPointField its own setX, setY and set. When holdsOwn is true, they write _own directly. Otherwise they forward to the replacement's virtual setters, so a subclass that watches its changes still sees them. A null field is not a new case: these setters dereference _shown unguarded, and so does the current ->. update then calls last.set(x, y) once, and updateMotion calls velocity.setX and velocity.setY. NyxSprite::draw's _point is changed the same way. I am moving computeVelocity inline into the header.

Tests should cover two things. First, motion results stay identical, for example drag that stops at zero and clamping to the maximum. Second, a replacement point assigned to velocity or last still receives set_x, set_y and set notifications.